When the window is resized across the phone/desktop threshold, the home screen stays in the layout it was first built with. The home page should switch to the other layout in place on the stack, and the user's section should be kept, so resizing behaves correctly.

Today MyApp::rebuild reconfigures ScreenScaling and calls isPhoneScreenMain, then discards the result. A page that is already on the navigator stack keeps whichever shell was chosen when it was pushed. The navigator can push, pop and popUntilNamed, but it cannot replace a page in place. Popping and pushing "/home" again would be wrong for two reasons: it would drop any routes above home, and it would play a transition. So I want a navigator operation that, for every route with the given name, calls generate with the route's stored arguments and swaps the new page in. The old page goes through removePage so it is disposed the usual way. MyApp remembers phoneLayout_ and calls this only when the flag actually flips.

There are edge cases. If generate returns no page, the old one must stay. If nothing was rebuilt, I leave everything alone and emit nothing. If something was rebuilt, I finish any running transition. Then I hide every page except the top one, and give the top page full geometry, show it and raise it. Finally I emit routesChanged. The section survives only if the navigation holder keeps it, which probably still needs a check. A test should push "/home" plus one route above it, then rebuild. It should confirm the depth is unchanged, the home page is a new object, the top page is still visible and routesChanged fires once.